Right now the playlist window's lists give no way to reach the station directories. Only the favourites page has a right-click menu, and it holds only favourites actions. The TV, radio and cams lists have no menu at all. A right click on any of the four lists should offer "Find stations...", showing its Ctrl+L key, and choosing it should open the directories' window. Opening the menu over an entry must not make that entry current or change what is playing.

Today TfrmPlaylist::buildFavouritesMenu builds popFavourites for the favourites list only. It holds Add station, Edit, Import playlist and Export favourites, and it pops up through customContextMenuRequested. The TV, radio and cams lists probably have no context menu. So the only ways to reach the directories' window are the tray entry, FindStations1, and the keyboard. I want one action, with the object name FindStations2, text "Find stations..." and shortcut Ctrl+L, shared by a stations menu for the three directory-fed lists and by the favourites menu. I move the menu building out of the file that holds the favourites handlers so both menus live together. The test needs to reach both menus, so the window exposes them as favouritesMenu() and stationsMenu(). The action only asks the player to open its find-stations window. It must not create the window early, because a separate test requires that no directory object exists until it is first asked for.

The edge case I care about is the right click itself. The menu appears over row 0, but it must neither select that row nor start it playing. I can't assume the right press leaves the selection alone, so the test pins it down. In the favourites list, row 2 stays selected. In the other lists, the selection stays at -1. The player keeps "f2", both while the menu is open and after the action is chosen.

The test is data-driven over the four categories. It selects and plays favourite f2 first, switches page, then right-clicks through the window. It then checks the right menu is visible and holds the shared action with the right text and key. Clicking the action must count exactly one opening of the find-stations window, close the menu and leave playback untouched.